Today the info command tries a fixed chain of describers, and each one sniffs the file's bytes. That chain is unaware of which game a folder belongs to and of which game can actually read a given kind of file. Adding a game therefore means editing front-end code. The front ends should instead learn from each game which kinds of file it reads and under which extensions. A file of a given kind should then be opened by the factory of the folder's game when that game reads it, and otherwise by some game that does. Adding a game should then only take registering its recognizer.

Right now a FileFactoryRecognizer can tell whether a directory or a DAT belongs to its game and can build that game's factory. It has no way to say which file kinds the factory reads. The registry can only pick a game and hand back its factory, so the CLI falls back to its own chain of describers sniffing bytes. My plan is to give every recognizer a pure virtual GetFileKinds that returns kind/extension pairs, ordered so that when several kinds share an extension, the first one is the guess for a file whose content is unknown. On top of that list I add two non-virtual helpers: GetKindOfExtension, which compares without regard to case and returns Unknown when nothing matches, and ReadsKind. I keep those helpers non-virtual so that every game resolves kinds the same way and only has to supply its list. The header comment should also explain how a new game plugs in.

This change has consequences elsewhere. Every concrete recognizer, including the test fakes, now has to implement GetFileKinds. The registry gains GetGame, pulled out of MakeForDirectory, plus GetKindOfExtension and GetFactoryForKind. GetKindOfExtension consults the folder's own game first and then each game in registration order. GetFactoryForKind falls back to the first game that reads the kind, or nullptr if none does. Tests need to pin down case-insensitive lookup ("LP"), the preference for the folder's game, the fallback for a kind the folder's game doesn't read, and the null result when no game reads the kind.